The test helpers and the benchmark use CameraLorvex internals directly: deviceMutex, readBackGeometry, CameraStart, devHandle and bOpened. I want these internals out of the class's public surface, so product code can't call them without the locks they need. Tests must still be able to reach them.

The shared test header's startGrabbing locks camera->deviceMutex, then the frame mutex from getMutex(). Under both locks it calls readBackGeometry, and it calls CameraStart after the inner lock is released. This only compiles while those members are public. If I narrow CameraLorvex, this helper breaks, along with the unit tests and the benchmark that do the same thing. One option is to declare every test class a friend. That lists test names in the product header. Another is public accessors, which would just reopen the surface. Instead I'll give tests one path into the internals, through a helper in a common test header, probably a probe subclass. The benchmark also calls CameraLorvex::ImageCallBack directly, so that fits.

Here I only reroute the calls through probe(camera). The lock order stays the same: device lock first, then the frame lock, then read-back, then start. getMutex() stays as it is. The include path is relative to this file, and the benchmark needs its own path. The test to pin down is that the suite builds and behaves as before. In particular, bOpened, the geometry read-back and grabbing through startGrabbing should be unchanged.